The dew-point solver's bisection fallback is slow when the sign change sits at 0 °C. It keeps halving the bracket until the two ends are adjacent doubles, which means evaluating the residual at tiny temperatures where the powers are expensive. It should stop once the root is pinned down well past any displayed digit, so the fallback finishes quickly.

Today Bisect halves [lo, hi] until the midpoint can no longer land strictly between the two ends. It stops early only if the residual at the midpoint falls below the tolerance, or when it reaches kMaxBisectionSteps. The existing comment says that from 500 K this takes under 70 halvings. When the sign change is at 0 °C, the ends close in on zero, and the last few dozen evaluations run at tiny temperatures where the power computations are slow. Those digits are never displayed anyway. I'll add a resolution, kBracketResolution = 1e-9 K, and end the loop once hi - lo drops below it. From 500 K that takes under 40 halvings.

I'll keep the adjacent-doubles check alongside the width check rather than replace it. It still guards the case where the width cannot get smaller. I'm also keeping kMaxBisectionSteps as a hard cap. The return value after the loop doesn't change, so the result lies within 1e-9 K of the sign change. A test should put a root exactly at 0 °C and assert that Bisect returns within that resolution using far fewer steps. It should also confirm that a root near 500 K is still bracketed correctly.